The export writes each swimmer's entry or result without knowing whether that event also has a finals round, so it cannot decide how to fill the prelim and finals fields. It should know this per event, and look each event up only once per club.

Today putEventPart takes an eventKey and a column, fills the event fields of an SdiRecord (sex, distance, stroke, event number, age group), and returns a bool, but it keeps nothing afterwards. The code that calls it next, such as writeD0Result or emitD0WithD3, has no way to ask whether that event is run with finals. That is probably why results for finals events are placed wrongly. It also means every swimmer's row probably looks the same event up again.

I plan to keep a per-club cache, m_eventParts, keyed by event key. Each entry holds the field strings and a final flag. putEventPart will fill it on first use and reuse it afterwards. It will also record m_eventPartKnown and m_eventPartFinal, so eventHasFinals() can answer for the last event written without taking another key. I prefer this to passing the flag back through the return value, because the bool return already means something. The cache must be cleared for each new club. If putEventPart fails, eventHasFinals() must return false. A test should export one event with finals and one without, then check that the right time columns are filled and that the event fields match.